Drawing plots on wide rasters is much slower than it should be. Vertical segments in particular take many times longer once a row's byte width nears a multiple of 4 KiB. Wide plots should draw at about the same cost per pixel as narrow ones. The rendered image must stay exactly the same, and small rasters should keep their current compact layout.

Today `RasterStride(n)` is simply the bytes a row needs, (n + 15) / 8, so consecutive rows sit exactly that far apart. When that distance is close to a multiple of 4 KiB, the rows a vertical segment crosses map to the same few cache sets. Each write then evicts the lines the previous rows just loaded. The fix is to decouple the distance between rows from the bytes a row holds. I keep the old formula as `RasterRowBytes` and make the stride, for rows of 64 bytes or more, round up to whole cache lines and then set the 64 bit, so the stride is always an odd number of lines. Below 64 bytes the stride stays as it is, because padding small rows wastes memory for no gain.

The padding bytes must stay zero, since the encoder loads 64-bit words that can run past column n. It masks to `last`, but the documented invariant should still hold. I need to check every caller that uses the stride and really means "column bytes", such as row clearing, copying and span bounds, and switch those to `RasterRowBytes`. Allocation should keep using the stride plus `kRasterSlack`. Tests should check that the stride is at least the row bytes and an odd multiple of 64 for wide rows, that it is unchanged for narrow ones, and that wide images render identically.